When a smart list filters by place, either inside a polygon or within a distance of a centre, it asks the spatial index for full hits, codes included, even though it needs only the cache ids. For large libraries this makes the smart list slower than it has to be. The filter should find the same caches without reading their codes.

Today placeCondition calls SpatialIndex::inPolygon for the polygon rule and SpatialIndex::withinRadius for the radius rule, then keeps only the ids. For the radius rule it also drops hits whose km is not strictly less than parts->km, because "less than" excludes a cache at exactly that distance. Both index calls end in collect, which runs readCodes for every kind after the candidates are sorted. That is wasted work when I throw the codes away. I will give collect a withCodes flag and add a Caches-only cachesAmong that takes plain boxes and a point predicate. I prefer this to a no-codes variant of each of inPolygon and withinRadius, because one entry point serves both rules.

On the caller's side, the polygon rule builds a GeoShapes::Polygon from parts->shape and passes its bounds() together with contains(). The radius rule uses GeoShapes::boxesAround(c, km) and accepts a point only when distanceKm < km. The predicate now holds the strict comparison, so the km check after the query goes. I should check that boxesAround covers what withinRadius covered, including near the poles and across the antimeridian, and that Polygon treats holes the same way inPolygon does. A test should show that the ids match the old results for both rules, and that a cache at exactly the radius is left out.